When a camera reports a very large frame size, sizing the frame buffer can overflow its own arithmetic before the size check runs. Such sizes should be refused with the "frame too large" log line, and the call marked failed, never computed into a bogus buffer size.

Today MyGetFrameBuffer forms the pixel count as an int64 product of m_nSizeX and m_nSizeY, multiplies it by 3 and only then compares the result with INT32_MAX. If both dimensions are near 2^31, the product is near 2^62, and multiplying that by 3 overflows int64 before the comparison. That is undefined. The check also only looks at the upper bound, so a negative byte count passes it and is narrowed to int32. The simulated library's is_ImageMemAlloc has the same shape and gets the same fix, with its comment noting that 2^31 x 2^31 x 3 overflows.

I will bound the pixel count instead of the product: refuse when pixels exceeds INT32_MAX / 3 or falls below INT32_MIN / 3. Then pixels * 3 always fits int32, and the cast to size is exact. The refusal logs the dimensions, sets failed and returns nullptr as it does now. A test should add a simulated camera with huge width and height, check for the "frame too large" line and no allocation, and check that a normal size still gives width × height × 3.